When the player saves a property list as XML, the file carries a document-type line naming an outside vendor's DTD right after the XML declaration. The reader does not need that line, and it says nothing about our program. XML files the player writes should leave it out. Binary output stays the same.

Right now `dataFromPropertyList` runs the plist through the underlying writer. It copies the result into `bytes`, frees the writer's buffer with `plist_to_xml_free` or `plist_to_bin_free`, and returns the bytes as they are. The writer always emits its `<!DOCTYPE plist ...>` line, so every XML file we save includes it. I would rather not fork or patch the writer. Stripping the line from the finished buffer is small, and it only runs when the format is XML, so binary output is never touched.

The stripping has to be careful. I only search for `<!DOCTYPE plist` and accept a match that begins within the first 65 bytes, where it belongs after the declaration. That way a string value containing the same text deeper in the document is left alone. I remove everything from the match through its newline, newline included. If no newline follows, I leave the buffer unchanged rather than guess where the line ends. A test should check that XML output has no doctype line and still parses back to the same value. It should also check that binary output is unchanged and that a string value holding "<!DOCTYPE plist" survives.